Runs of Brindlemark keep no build records today, so there is nowhere to remember what a build produced. Runs should keep their records in the user's cache folder, honouring $XDG_CACHE_HOME. When no cache folder can be decided, they should still run, just without a record.

Right now AppLocationInputs carries only the executable folder, $XDG_DATA_HOME and home, and Workspace is built from just a file system and the app folder. Nothing names a cache location. I'll keep the decision a pure function of the inputs, unlike PrepareAppFolder, so tests can feed it values directly. Following XDG, $XDG_CACHE_HOME counts only when it is absolute; a relative or empty value falls back to ~/.cache/brindlemark. If home isn't absolute either, it returns "" and runs keep no record. Unlike a missing app folder, this isn't an error, since records are optional. I'm giving the new field a default initializer so existing aggregate initializations that list three fields keep compiling.

ProcessAppLocationInputs has to read XDG_CACHE_HOME. Both the GUI Main and the build command's Main pass the folder into Workspace, whose constructor needs a third parameter; that still needs a look. The command tests spawn the binary with the inherited environment, so they would write into the real user cache. They should set XDG_CACHE_HOME to the test's own folder instead. Unit tests should pin three cases: an absolute cache home wins, a relative one falls back to home, and with neither the result is "".